In the package mini-game, pressing again while an item is carried is unreliable when the pointer has moved faster than the item. If the press lands beside the item, which still lies where it was picked up, it should simply drop the item where it lies. Nothing should keep being dragged, and the game board itself must never start following the pointer. Picking the item up again should work exactly as before.

The second press of a pick-and-drop is probably hit-tested against where the carried item is drawn. The item only moves toward the pointer on a frame, so a quick pointer can press beside it. I suspect that press either misses the item and leaves the drag running, or falls through to the game widget, which then treats it as the start of its own drag and moves its anchor. Either way the player loses the item or shifts the whole board. The fix is that any press while dragging ends the carry and plays "snd_unpick", whether or not it hits the item. Stray presses should not be ignored, and the drop should not jump to the pointer.

The test picks "one" at (5, 5) and presses at (150, 150) with no frame between. It expects IsDragging to be false and "snd_unpick" to have played. After moving the mouse to (250, 120) and running a frame, the anchor should still be (0, 0) and the item should still be at (0, 0). Picking it again at (5, 5) and moving to (108, 7) should put it at (103, 2), which shows the grab offset is kept and the anchor stays put.